The review report's unit test still checks write failures on its own: a directory at the path, a missing parent directory, and /dev/full. Failures when saving review output are now covered where output files are written and in the end-to-end runs, including named pipes and links to devices. The report test should check only that the report is written as indented UTF-8, so that no second, drifting copy of the failure rules remains.

Today TestReviewReport has two cases. writesIndentedUtf8 compares the exact bytes of the report. failsWhenNotWrittenWhole passes writeReviewReport a directory, a path under a missing directory, or the absolute /dev/full, and expects false. The /dev/full row rests on the old idea that a device opens fine and only a checked flush sees the refusal. The end-to-end report test now says a device is neither written to nor replaced, so that row describes the old behaviour, not the wanted one. The output-file tests are growing checks for leftover temporary files, named pipes and links. They are probably the right home for these rules, because writeReviewReport likely hands its bytes to that shared writer.

So I will drop failsWhenNotWrittenWhole and its _data function rather than update a third copy of each case. QDir was used only to build those paths, so its include goes too. QFile stays, because writesIndentedUtf8 still reads the written file back. I should check that the directory and missing-directory cases are really covered elsewhere, in the output-file tests or the end-to-end report rows. What must stay pinned here is the exact indented UTF-8 byte layout of the report.